When a user types or pastes an input path with forward slashes, such as Z:/art/sprite.gif, the file loads, because Windows accepts either separator. Everything downstream of the path, though, looks for backslashes. The window title can show the whole path instead of just the file's name. The output name proposed to the save dialog keeps the forward slashes, and the real save dialog may not take that name as it stands.

A slashed path should behave exactly like its backslashed form. The title should show only the file's name, and the save dialog should open on a backslashed proposal that it accepts unchanged. The path field should keep showing what the user typed.

Today the panel reads the path field straight into g_app.inputPath with GetDlgItemTextA, both when loading and when browsing. The title's name part is taken after the last backslash, or after the last colon, or else it is the whole path. The proposed output name is derived from inputPath by swapping the extension. With "Z:/art/sprite.gif" the title's name part falls back to the colon rule and shows "/art/sprite.gif". The proposal comes out as "Z:/art/sprite.bin", and I suspect the common save dialog rejects that name or at least treats it oddly.

The fix I want is to normalise once, where the field is read. Every slash in inputPath becomes a backslash, and the field's visible text stays as the user typed it. One place covers both LoadImageFile and BrowseForImage. I considered teaching the name-part and proposal code to look for either separator. That spreads the same concern over several functions and still hands the save dialog a mixed path, so normalising at the source is simpler.

In this test file, the ProposedName table gets a case for "my.pics/photo". It must propose "my.pics\photo.bin". It also pins that the dot in the directory name is still not taken for an extension once the slash becomes a backslash. That case depends on the proposal being computed from the normalised inputPath. Depending on how the fixture feeds the name in, this table may need the normalisation to happen before the proposal is built, which it will.

A new WindowConversion test types a slashed path into IDC_PATH one WM_CHAR at a time and checks four things:
- the load succeeds;
- the field still reads exactly as typed;
- the title is "velbrix - sprite.gif";
- the stubbed save dialog is called once with Here("art\sprite.bin").

A second test uses the real GetSaveFileNameA. It loads a slashed path, confirms the proposal without typing anything, and checks that the file is written with the expected bytes.

For that, SaveDialogDriver has to leave the name field alone when given an empty path, so the proposal stands. There is also a hazard. If the dialog refuses the name, it stays open behind an error box, and the test would hang instead of failing. So after pressing OK the driver waits, polling IsWindow every 25 ms for up to 120 rounds. If the dialog is still there, it sets an atomic refused flag. It then enumerates the dialog thread's windows, presses OK on any other visible "#32770" window, and posts IDCANCEL to the dialog. Convert then returns, and the test reports the refusal along with the name the dialog opened on.

Edge cases to keep in mind:
- A trailing slash: since BrowseForImage strips a trailing backslash after reading, a trailing slash now gets the same treatment.
- Drag-and-drop paths presumably already use backslashes.
- The refusal helper must not post to the dialog itself as an error box, which is why it skips the dialog's own handle.
- Because refused is written on the watcher thread and read on the test thread, it has to be atomic.
- The driver's wait bounds the test to roughly three seconds in the refused case.